The extra outputs dialog has no way to set up the web console. Today the only route is to edit the settings file by hand. The dialog should have a group for the console. It should let the user switch the console on and give it a listen address and a user name. The user should also be able to set a password. The password must never be shown back, and only its hash may end up in the saved file. A password field left empty must keep the stored password, so that reopening the dialog does not wipe it or force the user to type it again.

CExtraOutputsDlg already copies the stored ExtraSettings into its members in the constructor. These include the main protocol, TLS, CA file and the output rows. The values pass through DoDataExchange, and Values() rebuilds them on OK. The web part of ExtraSettings (bEnabled, strListen, strUser, strPassword) is never touched, so the dialog just carries it through. I want four more controls: IDC_OPTIONS_WEB_ENABLED, LISTEN, USER and PASSWORD. Each gets a member that the DDX calls exchange and OnInitDialog enables alongside the other option controls; the constructor fills all but the password's. As with the CA file, listen and user are trimmed in Values().

The password is the delicate part. The stored strPassword is a hash, so putting it in the edit box would show the hash and then save it back as if it were typed. So the constructor leaves m_strWebPassword empty. Values() replaces the stored value only when something was typed, and otherwise it keeps m_stored.web.strPassword. The value typed in the clear then has to be turned into an argon2id hash on the save path, which probably belongs in the extra settings saver rather than in the dialog. I need to check that whatever writes the file hashes a clear password and leaves an existing hash alone. The check could be the "$argon2id$" prefix, so that an unchanged password is not hashed twice.

The test runs the dialog twice on the same parent. The first pass types "s3cret" and the second leaves the field empty. Each pass checks four things: the password box opens empty; enabled, trimmed listen and user come through; the stored password starts with "$argon2id$" and matches the first pass's hash; and the file on disk never contains "s3cret". The second pass is the one that pins the rule that an empty field keeps the hash unchanged.